The catalog tree's "键盘操作帮助" key help currently appears as a tooltip near the cursor. It vanishes after a timeout or as soon as the pointer moves, so it is hard to read while trying the keys. It should instead stay visible while the learner keeps working in the tree. It should close only when the user dismisses it, and asking for it again should not stack up extra copies.

Right now DirTreeCtrl::ShowKeyHelp takes QCursor::pos() and calls QToolTip::showText 5 pixels to the right of it. It passes an empty rect and a 10000 ms timeout. The tooltip therefore goes away on its own, or on the next mouse move or key press, which defeats a help table that is meant to be read while pressing those keys. The info tree uses the same tooltip approach with a 120 x 126 stay area and has the same weakness. So I want one shared, non-modal, closable help window in foundation/qt, KeyHelpWindow::ShowFor(widget, text), used by both views. This is better than tuning tooltip areas or timeouts per view.

In this file, ShowKeyHelp becomes a single call to that window. The QCursor and QToolTip includes go, and the KeyHelpWindow header comes in. The test should do several things. It triggers the help action twice and expects exactly one KeyHelpWindow child. The window should be visible and its label should match DirTreeCtrl::KeyHelp(). A key press in the tree should leave it visible. Clicking its close button should hide it.